The "group search" row in the shutdown test's data table is written in a different layout from its neighbouring rows. Bring it into line with the formatting the rest of the file uses, so the table reads consistently and formatter runs stop reflowing it. Behaviour must not change.

In ShutdownTest's data function, the "group search" row starts its stream on a separate line after QTest::newRow. The false flag and int(kGroupSearch) share one continuation line and the QStringList sits on its own, with a shallow indent. The next row, "ID update", fits on one line. The narrower layout of "group search" is probably what a formatter with a lower column limit would produce. The project's current formatting wants the operands attached to newRow, with the list entries aligned under the opening brace. I keep the content exactly as it is: the same three query strings in the same order, then stalled as the fourth entry.

The change is whitespace only, so there is nothing new to test. The existing ShutdownTest rows have to keep passing as they are. The other file's change, which inlines IsResultsPage, is separate tidying. It does not affect this file.